The helper that runs a block and turns whatever it raises into the thread's pending error is named `tryCall`. That name reads like a C++ try/catch, not like the "On Error Resume Next" behaviour it actually gives. Other places swallow errors their own way, with a bare catch-all or a separate "quietly" helper. I want one consistently named construct that says what it does. Every caller should use it, including this gallery page, so the error semantics are obvious where they are used.

This gallery page calls `kv::tryCall` in three places. The first is the key event filter, where a handler's `OnKeyUp` or key-down must not let an error unwind through Qt's event loop. The second is the one-time `InitOnceAtProgramStart` on the menu, and the third is `SetEmptyGroupsInvisible` on the ribbon. In each case the intent is to run the call, and if it raises, record the error as the thread's pending `Err` and carry on. The script host test relies on exactly that: the call returns false, and Err holds 429 with "ActiveX component can't create object". The name `tryCall` hides this. The call sites that really want to ignore an error entirely use different code, and the two are easy to confuse.

I'm renaming the helper to `kv::resumeNext`, after the VB statement whose semantics it copies. Where a caller only wants to swallow the error, it gets an explicit option (`kv::OnError::LeaveErr`) rather than a catch-all or the separate "quietly" helper. That option probably leaves `Err` untouched, and I still need to confirm it. Here all three sites want the default, pending-error behaviour, so they just take the new name.

The rename must reach every caller: the combo, list box, settings, menu and file helpers, and the script host test. Any remaining uses of `tryCall` or "quietly" elsewhere still need a look. The test should keep pinning the false return and the recorded `Err` number and description.